When the control channel restarts an agent, the simulator sends nothing to say so, unlike a real device, which announces that it has come back up. Managers under test should see that notification, and the stats counters should count it as a sent packet.

In the AgentsimControl test, "restart 10.77.0.10" puts the agent into AgentState::Restarting, then "loss 100" is applied, and "stats" currently reports "sent 1". So the restart adds nothing to the outgoing traffic. The one packet already counted comes from earlier in the test, and I still need to check what it is. I want the restart path to send one more packet, probably a cold-start style notification, so a restart looks like a real reboot to the manager.

Order matters for the loss fault. The restart command comes before "loss 100", so the new packet goes out while loss is still zero and is counted as sent. I need to confirm how the loss fault treats outgoing packets later on. The test only needs its expected sent count to go from 1 to 2, with received and lost-in still at 0. That pins down that a restart emits exactly one packet and counts nothing on the incoming side.